Saving and loading games does nothing today: a load request finds no game and changes nothing, and a save is simply dropped. Players expect a saved game to resume exactly where it was left, mid-script, including the page being run, the call stack and nested events. The call manager's running state has to be part of what gets saved and restored.

The call manager is the one piece of a running game that nothing can write or read yet. It holds the current page and its progress, the call stack, the nesting depth of events and its params, and it can reset the flow with ResetFlow. A saved game has to carry the page and its progress, the call stack and the depth of nested events, so I am adding WriteTo and ReadFrom on TCallMan, with ByteReader and ByteWriter forward-declared. ReadFrom takes the record version and a SenderLookup so that event senders can be tied back to live objects. Pages load through the host, and a damaged record or a page that cannot load raises EOrvaError.

A load must not leave things half-changed when a later part of the record fails. The scene list is being split into ReadFresh and a public TakeOver for this reason. I am doing the same here: read into a fresh call manager, then TakeOver moves everything across, pages included. EnterPageAfterLoad covers a load that continues in another page. It pushes the running position as a frame without progress or result, and starts that page at index when index is above 0. Tests should round-trip a mid-page state with nested frames. They should also check that a truncated record, or one that names a missing page, leaves the current call manager untouched.